When a WAVE file's "fmt " chunk claims the full extensible record but the file ends partway through it, the loaded format record should keep its base fields (tag, cbSize) but report no extension. The tree and the sample readers must agree on whether an extension exists.

Today ReadFormatRecord reads the 18-byte base record. It then makes its own check before reading the extension: the tag must be WAVE_FORMAT_EXTENSIBLE, cbSize must cover the extension, and the chunk size must be at least FMT_EXTENSIBLE_SIZE. Only then does it attempt a second read of the extension and pass the joined buffer to DecodeFmtPayload. So the loader keeps its own copy of rules that the decoder already applies, and the two can drift apart. I want one source of truth. I will read up to FMT_EXTENSIBLE_SIZE bytes in one go into a zeroed buffer. I fail only if fewer than min(wanted, FMT_RECORD_SIZE) bytes arrive, and I pass just the bytes actually read to DecodeFmtPayload. The decoder then decides about the extension from tag, cbSize and length. With that, the loader no longer uses WAVE_FORMAT_EXTENSIBLE. Whether any other code still needs that constant needs a look before I drop it from the header.

The edge case I want pinned down is a chunk header that declares 40 bytes while the file holds only 30. The test should check that the fmt node still exists, wFormatTag is 0xFFFE, cbSize is 22 and HasExtension is false. The existing cut-chunk case must also still produce no findings.